The main window costs too much at start and during spins. Every picture the first frame shows is decoded on the GUI thread before the window appears. Each reel is a frame widget holding a tall strip widget that physically moves on every animation frame, so a spin keeps moving and repainting whole widgets. I want the window to come up faster and reel frames to cost far less CPU. Nothing the player sees may change: every control in the first frame still shows exactly its own artwork, and the reels still show only the symbols that are paid.

Today `buildVexoControls` makes a black `PictureBox` per reel in `ui.Picture[reel]`. Inside it sits a `ReelStrip` in `ui.reel[reel]`, and a spin scrolls it by moving the strip widget. The highlight boxes are children of each frame. `reelStripsShowWhatIsPaid` follows that structure: it moves `ui.reel[reel]` to `(0, -top)` and grabs `ui.Picture[reel]`, comparing against a column composed from the symbol tiles. Every frame of a spin therefore moves five widgets, and Qt repaints their whole exposed area. That is the frame cost I want to cut.

I'm replacing the per-reel frames and strips with one `ReelWindows` widget that paints all reel windows itself. Each reel carries its window rect, its cell indices and a `top` offset, and a new offset only leaves the uncovered rows to paint. I could instead have kept the strip widgets and used scrolling on them. But that still moves widgets and keeps five widget trees, and one painter that knows the cells is simpler to make cheap. The flashers become children of `ui.reels`, shifted by `reelWindow(reel).topLeft()`, because the widget's coordinates are no longer per reel. Reel 2's initial offset of -60 twips moves into the `Reel` struct as `twips(-60)`.

The test has to follow. It takes `reels->reelWindow(reel)` as a rect in the widget's coordinates, calls `reels->setTop(reel, -top)`, and grabs just that rect with `reels->grab(window)`. Since the test sets the top explicitly on every step, reel 2's starting offset doesn't disturb it. The loop bound still stops at the last half-cell step whose window fits inside the column. The comparison stays a pixel-exact match against `column.copy(0, top, kCell, window.height())`, converted to RGB32.

For start-up, the pictures visible at the end of building are handed to `decodeInBackground()` so workers decode them while the window is set up and shown. Picture sizes come from a shared `pictureSize` helper, and the build then waits for fonts. The risk is that a lazily decoded picture ends up wrong, missing or in a different pixel format. So I'm adding `firstFrameShowsEachPicture`, a data-driven test with one row per first-frame control and the file it must show. Most names line up, but `panfreespin` shows `buttonbar`, `LABLASTBET` shows `lablastbet` and `Image2` shows `image2`, so the table pairs them explicitly by index.

Each row first checks `isVisibleTo(&vexo)`, which confirms the control really is part of the first frame and so among the pictures decoded in the background. It then loads the file itself and checks the file isn't null, so a bad path fails loudly instead of comparing empty images. Finally it compares `picture().toImage()` with the file's pixels, both converted to ARGB32_Premultiplied. A background decoder probably produces a different format than a direct `QImage` load, and only the pixels should matter.